The occlusion shading helpers that run once per probe ray are split. Some are already inline in the header, like cone_direction and occlusion_weight. Others, namely shape_occlusion, mix_colors and average_over, are out-of-line calls into a separate source file, and the tint helpers are out-of-line too. Every per-ray helper should be inline in its header so the hot loop pays no call overhead and results stay the same.

Right now the header defines cone_direction and occlusion_weight inline, but it only declares shape_occlusion, mix_colors and average_over. Their bodies sit in the source file, which also pulls in tone_shaping.h for gamma_adjust, bias_adjust and gain_adjust. Each probe ray therefore makes several real calls across a translation unit, unless link-time optimisation happens to inline them. I'll move the three bodies into the header as inline functions, unchanged. shape_occlusion keeps the gamma, bias, gain order. mix_colors keeps (dark - bright) * v + bright with alpha left at 0. average_over keeps the taken <= 0 guard that returns 0. The tone_shaping include moves from the source file to the header. I'll also reword the cone_direction comment so it says everything below is inline. scaled_cone_axis stays out of line, presumably because it runs once per shading point rather than per ray. Depending on link-time optimisation would be fragile.

The tint helpers get the same treatment: shape_tint, add_tinted and add_rgb become inline, and color_adjust.h is included. add_tinted gains a small helper that computes each step as a separate single-precision float, so the compiler can't fuse them into an FMA and change the numbers once the code is visible at the call site. The other callers and any unit tests need a check that they still link. Tests should pin the exact outputs: average_over returning 0 for zero and negative counts, alpha staying 0 from mix_colors, and bit-identical tinted sums.